Pressing "Прервать" right after "Получение файла" is logged, in the pause before the package request, does not stop the run at once. The status bar says it will stop after the current transfer, and the package is still requested. The stop should take effect there and then.

Right now, during a run with no close requested, aStopExecute cuts a transfer only when downloading_ is set and transfer_ is transferring; in every other such case it shows "Синхронизация будет прервана после завершения текущей передачи". In UpdateHandOff, downloading_ is raised only after the connect and the one-second pause. So a stop during that pause falls into the "wait" branch, and the run goes on to SendHttpsRequest. I'm raising the flag right after the "Получение файла" log line and checking Aborted(run) after the pause. Moving the flag alone isn't enough, though: with downloading_ true and nothing transferring yet, the old condition would still land in the else branch and show the misleading message. So aStopExecute has to branch on downloading_ by itself. It aborts transfer_ if one is under way, and otherwise does nothing, because the run notices the stop before sending.

The test should click on the log text rather than after a request. That needs driver support for clicking when a plain-text editor holds a text, plus a signal that the click happened. The test should then pin down these results: the last request is GET /sync/version, the log reads check, "Получение файла s.zip", "СИНХРОНИЗАЦИЯ ПРЕРВАНА", done, and the DownLoad folder holds no files at all.